Clicking an arrow on the scene's scroll bar should move the track by exactly one cell, but today the step is a fixed 615-unit square that is not tied to the form. If the track cells are sized differently, each click lands between cells. The step should follow the actual width of a track cell. The tests should also pin down the keyboard behaviour around the game's end and while a run is in progress. And when a panel control drifts out of view, the failure should say which control it is, not just "false".

Right now the scene_view constructor gives both scroll bars a single step of pixels({0, 0, 615, 615}).width(), in the same loop that hooks actionTriggered to restart user_scrolled_. The comment says "one cell a click", but 615 is only a number written into the code. The form knows how wide its cells are, and the view never asks. If the track row's controls are not 615 wide, or if that size changes, an arrow click no longer moves by one cell, and nothing would catch it.

My fix is to read the cell width from the model. After show_control has run for every control, I walk model.controls() again and stop at the first one that reports in_track_row(). I convert its Width() to pixels the same way the old constant was converted, and set that as the single step on both bars. The connect loop stays as it is, with the step setting taken out of it. I want the step to come from a real control, not a second constant or a lookup by name. The view should not need to know which control is the first cell; the track-row test already says which controls make up the row. The page step does not change: it is still the view's width, set along with the ranges in update_scroll_ranges.

There is one edge case. If no control is in the track row, the loop never sets a step, and the bars keep Qt's default single step. That seems acceptable for a form without a track. I also only use the first match, which assumes the cells in the row share a width. I think that holds, but I should check it against how the track is laid out.

For the test, the scrolling case should compare bar->singleStep() with the pixel width of pg.bckGrnd(1).area(). That is probably the first cell of the row. I'll also move the pg binding earlier so it is available there. While I'm in that test, I'll make panel_in_view return a QStringList of the controls not wholly inside the viewport, and compare it with an empty list. A failure then names the control that slipped out, instead of a bare false. In the same spirit, the QVERIFY comparisons and the QCOMPARE against true become QCOMPARE_GT, QCOMPARE_LE and QCOMPARE_GE, so the failure message shows both values.

Two keyboard behaviours are worth pinning down while the tests are open. When the game has finished, Space must do nothing: there is no enabled button for it to press. So loop_utama stays disabled and the log stays at 18 rows. Ctrl+R must still reset, and the test waits for utama() to come back. The window has to be activated again first, because a message box takes focus at the end. While a run is going, Space after play should act as pause. Since the pause holds until the marble arrives, resume1 is not enabled right away. I first wait for Timer1 to be enabled so the key lands while the game is really running. A click on the pause button afterwards should change nothing more, and the slider must keep focus.

Nothing else needs to change for this, as far as I can tell. in_track_row() and Width() have to be callable on a const ui::control. I'll confirm that when I build.